While the console debugger waits at its prompt, the window only gets its events pumped and redrawn: clicks on the menu (e.g. "----", "reset", the close box) don't act until the machine runs again. Worse, a click made at the prompt can act later, after "exit". The menu should answer promptly while the debugger waits for a line, and nothing clicked at the prompt should act after the debugger exits.

Today DbgLineReader::next polls stdin with a fixed DBG_IDLE_PERIOD_MS, and only when poll times out does it call the global g_debugger_idle_hook, which just pumps SDL events into the queue, lets the panel take notice and redraws. Nothing takes the events, so the menu does not act at the prompt, and the queued clicks are probably taken later, after "exit". Also, when a line is already buffered the hook never runs at all, so events from before that line wait. I want the hook to really handle the window's events through MainWindow::pump, before each line is taken and whenever the wait ends with no input. It should also say how long the next wait may be: 0 when events or held input remain, otherwise a short period so a click is answered within a frame. Its type becomes one that returns uint32_t milliseconds. The reader gets the hook passed in its constructor, not read from the global, so it can be tested in isolation. The debugger hands it g_debugger_idle_hook. The prompt hook should clear g_stop_request so an AC-plug event does not stop anything there.

The reader test should pin the order. The hook runs once before a line that is already in the pipe. Then, for a line arriving in pieces, it runs on each empty poll until the line is whole. Finally it runs once more before end of input is reported. The counts checked are 1, 4 and 5. The feeding hook returns 0 so the test never actually sleeps. A window-level test should check that the menu acts at the prompt and nothing acts after "exit".